When a special-data sheet (hologram, asphere, GRIN and the like) is opened on a surface that has no such record, it makes one. Leaving the sheet without really entering anything should leave the surface as it was, and today that often fails. A value typed and then typed back still counts as a change. A cone that became a standard asphere keeps an all-zero asphere. The curvature pickup, put-aside radius or diffraction order the opening changed is not restored. Leaving an untouched opening should undo it the same way on every sheet and by every path.

Today `special_sheet_end` takes an `empty_record` flag and a `drop` callback from each sheet. It drops the record only when `!kit.changed`, the end mode is below 1, the flag is true and the lens has not been replaced. Each sheet decides "empty" in its own way. The hologram sheet compares the record against a copy it saved at opening. The asphere sheet returns false unless the surface is a standard asphere with every term zero. So the result depends on `kit.changed`, which any typing sets even when the value is typed back. It also depends on per-sheet tests that miss cases, such as a cone a typed term turned into a standard asphere. And nothing restores what the opening did to the surface beside the record. The asphere opening calls `clear_curvature_pickup`. Perfect lenses and cones put the curvature aside. A diffractive record sets an order and a companion. All of that survives the drop.

I want one rule of leaving, owned by this file. Each sheet describes its record through a small kind: whether a surface carries it, its values in a fixed order, and how to drop it from surface n. The opening records two snapshots. The first is taken before anything is made: whether the record existed, plus the shape fields (curvature, conic, x curvature and conic, curvature solve value, grating companion, diffraction order and word, curvature source, kind, variable, toric). The second is taken after the making and set-up: the same shape fields and the record's values. At level end, if the opening made the record and its current values equal the offered ones, the record is dropped. Then each shape field goes back to its earlier value, but only where the sheet left it exactly as the opening made it. A radius the user really changed stays.

Comparing values at the end, rather than tracking edits, makes every path agree: a cell, a button, or a typed line. It also drops the dependence on `kit.changed`. I compare with trailing zeros treated as absent, so a record that grew in size, or changed kind and was typed back, still reads as untouched. Restoring field by field, instead of restoring the whole surface, keeps any deliberate change made while the sheet was open.

The marks live in a list keyed by the kit's address, and a state reset clears them between runs. A sheet shown again when a level above closes (`kit.kept` or `kit.shown`) records nothing, so it cannot claim a record it did not make. End mode 1 leaves the mark in place for the level above. Ends below 1 act and then forget it; ends above 1 only forget it. If the lens was replaced, nothing of the new lens is touched, but the mark is still forgotten. The failure exits in `special_sheet_open_on` must forget the mark too, or a stale one would linger. The undo also has to check again that the surface is valid and still carries the record.

Beyond this file, the header's signature for `special_sheet_end` changes. `SpecialRecordMaker` gains a pointer to the record kind, and `special_sheet_open_on` marks only when it is set. The hologram and asphere sheets need their own kinds and mark/offered calls around their openings. Their old emptiness checks and the saved hologram copy go away. Every other caller of the old four-argument `special_sheet_end` has to be updated, GRIN among them, and probably each maker should be given a kind.

Tests should cover several cases. Open a sheet on a bare surface, type a value, type it back, and leave: the record should be gone, and a cleared curvature pickup or put-aside radius should return. Change the radius while the sheet is open: the record is dropped but the new radius stays. Leave with end mode 1: nothing is dropped. Replace the lens before leaving: the new lens is untouched. Reopen a surface that already had the record and leave it as is: the record is kept.